The tactical map's keys page can list fewer lines than it should. When a binding in the current keyboard or joystick layout has no key or action name that can be described, the page drops it silently. The scroll position still counts it, so the list and the scroll count drift apart, and scrolling near the end behaves oddly. Every current binding should take exactly one line, whether or not it has names. The page should show at most 39 lines, and a scroll position past the end should step back by one. This behaviour needs regression tests.

In tacmap_KeysPageDraw, each input of the active map is checked for the current layout. That means a keyboard input on inmap_KeyboardLayout, or a joystick input on inmap_JoystickLayout. Each such binding adds to `seen`, and bindings are skipped until `seen` passes tacmap_KeysScroll. After that, inmap_InputDescribe fills the key and action text, and when it returns a negative value the loop continues without drawing. That is the fault: the binding counts toward scrolling but never gets a line. A binding with nothing to describe, probably the joystick one in the test setup, vanishes from the list. I will call inmap_InputDescribe and draw its line whatever it returns. The other option is to also skip such a binding in the scroll count. That would hide real bindings from the player and make the count depend on naming, so I prefer one line per current binding.

The test builds a fresh heap and a map with one action. The action gets 45 keyboard inputs on inmap_KeyboardLayout, a matching input on layout + 1 after each of them, and one joystick input on inmap_JoystickLayout. The fixture swaps the map into inmap_ActiveMap and restores the old one in TearDown, and TearDown also resets tacmap_KeysScroll so later tests are unaffected. The page needs a count of the lines it listed, and tacmap_KeysListed is what the test reads. I still need to check that the draw code sets it on every call.

The cases cover the edges. Scroll 0 and 7 should list the cap of 39. Scroll 10 should list 36, which means 46 current bindings, and scroll 45 should list just the last one. So the other-layout inputs must stay out of the list, and the joystick binding must count. Scroll 46 should list nothing and step back to 45, and scroll 80 should step back only one, to 79. I need to confirm the draw code already does this step-back. The box and start-text edits elsewhere are separate from this.